The warnings and file-dialog texts shown when a course is opened, saved or exported as a SCORM package never reach the translation catalogue. They appear in French whatever language the user runs, and translators have no entry to fill in. The same gap shows up in the course composer and the answers dialog. Every one of these strings should be picked up by the usual Qt translation extraction under its existing context ("Course" here), so a translated build can show them in the user's language. The French source texts and their behaviour should stay as they are.

This file has a small local helper, `Translated(const char* text)`, which forwards to `QCoreApplication::translate("Course", text)`. Every user-facing string goes through it: the read-failure warning in `OpenCourseFile`, the save dialog title and filter in `SaveCourseAs`, and the missing-page, unreadable-page, dialog and write-failure texts in `ExportScorm`. At run time this works. A loaded translator would find the "Course" context and the source text.

The trouble is extraction, not lookup. lupdate reads source text and only records a message when it sees a literal inside a call it knows, such as `QCoreApplication::translate("Course", "...")`, `tr`, or `QT_TRANSLATE_NOOP`. Inside `Translated` the argument is a variable, and a call to `Translated("...")` means nothing to lupdate. So none of these strings ever reach a .ts file, and no translation can exist for them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Course", ...)` at the call site. That doubles the noise on every line and still leaves two places naming the context. Calling `QCoreApplication::translate("Course", ...)` directly is what lupdate understands natively. It also keeps the context next to the text, so I'm dropping `Translated` from this file. The NOOP form does fit one case: a literal is handed to a helper that translates it later, like the `action` captions in the composer and the `add` captions in the answers dialog. There the string has to stay a `const char*` until the helper runs. So those get `QT_TRANSLATE_NOOP` with the matching context, and the direct `translate` calls elsewhere use "Answers" or "Course".

I must keep the context exactly "Course" and the French source strings byte-for-byte unchanged, including the « » guillemets, accents, the "..." ellipses and the `%1`/`%2` placeholders. Any translations already written against these keys will then still match, and the composer and this file will share one context. The `.arg(...)` chains have to stay attached to the translated string, not to an inner piece, so substitution happens after translation as before. The two-part literal about « make web » is concatenated at compile time, which lupdate handles as one message. The answers dialog still keeps its own `Translated` for the `add` lambda, so that helper isn't gone everywhere. I should probably check whether any other file still routes literals through a similar wrapper.

A test should pin down extraction itself. Running lupdate over the sources, the resulting .ts file should contain, under the "Course" context, strings such as "Enregistrer le parcours", "Paquet SCORM (*.zip)" and "Le parcours %1 n'a pas pu être lu : %2.". The composer's button captions and the answers dialog's export captions should appear under their contexts as well. A run-time check could install a translator with a known entry for one of these strings, trigger the warning, and confirm the translated text appears with the file name substituted.